Opening a session on a preferences file of its own that does not exist yet fails today. Instead it should start out empty, so that network sets can be created, named, made current and committed, and that commit should create the file.

Today openSession resolves a non-empty prefsFile to an absolute path in prefs->file. It then always calls detail::loadPreferencesFile on that path. A missing file yields no data, so a problem is reported and the session is probably not returned. That makes it impossible to point a tool at a fresh file and build its contents from scratch. I am adding an early exit right after the path is set. When a file of its own was asked for and QFileInfo::exists says it is absent, the code clears the error and returns the empty prefs. I am not teaching the loader to treat a missing file as empty. That would also hide a missing system preferences file, which should still fail. So the check applies only when prefsFile is non-empty. I still need to confirm that commit creates the file when it is missing.

The test opens a write session with authorization on a path outside the temp root. It checks that networkSetCopyAll is empty, then creates a set, names it "Only", makes it current and commits. A fresh read session on the same path must report "Only" as the current set name.